Asking whether the current thread belongs to a link scans the link's thread list. That list can grow while another thread opens the link, so the check races with it. There is also no way for code to tell whether it is running on any link thread at all, for example inside a callback. Both questions should get a reliable answer without touching the list.

Today `ContainsCaller` walks `threads_` and compares each `get_id()` with the calling thread's id. `Start` appends to that same vector with `emplace_back`, and no lock guards either side. So a thread of the link that asks "is this me?" while the owning thread opens more threads reads a vector that may be reallocating. The mutex only guards `running_`. Taking it in both places would work, but it is a heavier fix and easy to get wrong later. Instead I record the owner per thread: a `thread_local` pointer that the thread's lambda sets to `this` before it runs `body`. `ContainsCaller` then only compares that pointer with `this`, and a free `OnLinkThread()` reports whether it is set for any link.

The pointer is set inside the new thread, so it is never read before it is written. Threads that a link did not start keep it null. In the header I should note that `threads_` is changed only by the thread that owns the link, and I should also reword the comment on `ContainsCaller`. A test should show that `ContainsCaller` is true on the link's own threads and false on another link's threads and on the main thread, and that `OnLinkThread` is true inside a callback and false outside it.